The maintain command takes a --backup-file and later renames and replaces it, but it never checks that this file is the one the backup data source opens. It could take another database's rows for its own. The command should refuse such a mismatch at startup. It should also recognise when the backup source is a SQLite file at all.

OSql can report identifier rules through GetIdentifierRules, but nothing tells callers which DBMS is behind the connection. The startup check needs that: only a file-based database such as SQLite has a file that can be compared with --backup-file. A data source that is not a file has nothing to set aside, and the check should say so. I'll add IsSqlite to OSql. It returns false when the session is not open. Otherwise it asks the driver for SQL_DBMS_NAME via SQLGetInfo and compares the first six characters with "SQLite", which also covers any suffix the driver appends. If SQLGetInfo fails, it also returns false rather than guessing.

Asking the driver seems better than parsing the DSN or the connection string, because a DSN hides the driver behind an alias. The name buffer is zero-initialised, so strncmp stays within bounds. Probably the backup-file matching uses this to choose kNoFile. A test should pin down three cases: a closed OSql gives false, a SQLite DSN gives true, and a non-SQLite driver gives false.